Slide JSON in which an object gives the same key twice, for example a props object with "content" repeated, cannot be used for translation today. The reader should accept it, keep the last value, and write the translated texts back with a single key.

As things stand, collect_content_pairs probably goes through the strict JSON reader, and that reader refuses duplicate fields. So one stray repeated key blocks translation of the whole slide deck. Another part of the work gives the generic parsers a tolerant mode: a repeated key keeps the last value but stays in the position where it first appeared. The strict readers still refuse such input. I plan to point the slide-content reading and writing at that tolerant path rather than loosen the strict reader, because other callers depend on it refusing.

The test has to fix two things. First, a props object with "content": "Old" and then "content": "New" gives the single pair ("a", "New"). Second, write_translated_texts on that same input produces a props object that parses to exactly {"content":"Neu"}, so one key and no stale duplicate left behind. The existing check that "{}" is refused should keep passing.